Every scene picture and every animation frame recomputes the overlay numbers, such as node deflections and reaction components, from the model's numbers, even when those numbers have not changed. This is wasted work on each redraw, and it repeats for each of the six animation frames. The viewer should compute these overlay numbers once per set of model numbers and reuse them across passes.

Today render_scene and render_animation_frame build a ScenePass from the model, numbers, settings and projection, and draw_scene derives what the overlays need inside the pass itself. draw_reaction_arrows rebuilds its component and support lists on every call, and draw_node_numbers reads deflection_magnitude straight from numbers. Both entry points need to accept an optional const OverlayNumbers* and pass it into ScenePass. It defaults to nullptr, so current callers compile unchanged and still get numbers computed for the pass.

I am passing a pointer, not making it mandatory, because a driver that has no cached set, or settings whose overlays read no numbers, should not have to compute anything. The drawing side checks overlay_numbers_fit against the pass's node count and falls back when the cached set is stale or does not cover the nodes. A test should check that a picture is identical whether overlays are given or omitted, and that a mismatched cached set still falls back.